The command line can fire actions, cancel and report the schedule, but it cannot keep the computer awake. Users want "/awake", with /in, /at, /while and /display, plus "/awake off", and they want "/status" to report keeping awake too. Scripts need a way to stop sleep while long jobs run.

Today CarryOut in this header takes only the request, an IActionRunner and an IScheduleControl, so a forwarded command cannot reach anything that holds keep-awake state. The parser is gaining Awake and AwakeOff verbs, and these need somewhere to go. I plan to add an overload that also takes an IAwakeControl. It handles Awake, AwakeOff and Status itself and hands every other verb to the existing three-argument CarryOut. I am keeping the old signature and not changing it, so callers and tests that have no awake control still build. That means the old overload must also answer the new verbs: /awake is refused and /awake off reports nothing to cancel.

The status edge case matters. When keeping awake is on, its line comes first and the armed line follows only if something is armed. When keeping awake is off, the old status text appears unchanged. An Invalid outcome maps to the wrong-command-line exit code with its message, and the other failures map to refused. HalcyraForm passes its awake_ member. Tests should pin each exit code, the Start and Stop calls, and both status combinations.